Two things go wrong when an account ends while the VPN is mid-flow. If the user has asked to disconnect while a connect or server switch is still waiting on the service, and then signs out or another account signs in, the disconnect is dropped and the tunnel can stay up. The user's disconnect should still happen: the tunnel goes down, the service hears nothing about it for either account, and the screen keeps the text shown when the account ended. Separately, a server-switch warm-up that ends while it is still resolving the endpoint's host name should send and cache nothing afterwards.

Today `carryOutLastWish` carries out a disconnect only when `signedInAccountWishes(DesiredVpnState::disconnected)` holds. Once the account the wish was recorded under has ended, that check fails, so a pending disconnect is quietly dropped. `endStoppedFlow` has the same blind spot. When `flow.accountEnded()` is true it just calls `finishVpnOperation` and, as its comment says, leaves the tunnel as the helper has it. So the user asks to disconnect while a connect again or a server switch waits on `/v1/vpn/connect` or `/v1/vpn/disconnect`, then signs out, and the tunnel stays up. Nothing the user can see explains why.

The account's end should stop only what would act *for* that account: service calls, caching, status text. A disconnect is a request about the machine, not about the account. In `carryOutLastWish` the disconnect branch should therefore look at `desiredVpnState_` directly. The connect side keeps its account check, renamed `signedInAccountWantsConnection`. `endStoppedFlow` also has to stop treating an ended account as "leave everything". For that, a flow needs to know which account epoch it belongs to instead of sampling `accounts.current()` at construction. So `VpnFlow::ofAccount` takes the epoch explicitly, and a `wishAccountFlow` ties the disconnect to the account the wish was made under. The "down" then runs, but its reports are gated on that account and are silenced. I considered letting the disconnect keep the original account flow and simply ignore `accountEnded()`. That would let it post `/v1/vpn/disconnect` with the old token, which is exactly what must not happen.

The edge cases are where the account ends. The first is while the service call is held, with or without another account signing in right after. The second is after the stopped flow has already started its own "down" (the daemon holds "down") and the account ends during that interrupt. In every case the expected end state is the same: daemon tunnel down, helper `disconnected`, status text equal to what the account's end left, no request carrying the old token, no connect or disconnect report from anyone, and `isVpnBusy()` false. The next account must not inherit a report either. That is why the test also rejects connect/disconnect paths without the token filter.

The warm-up has a similar gap. After the last reply, the tunnel-building step resolves the endpoint's name, and today `handleReply` probably writes the cache in the same go. An account that ends during that look-up can then still have its tunnel cached. I plan to split this into a part that only builds the tunnel from the reply, `tunnelFromReply`, and a separate `keep` that stores it. The caller can then check the account between the two. Whether every caller of the old function handles this correctly still needs a look.

Testing the look-up needs a way to hold name resolution rather than a service route. I'll mark that row with an empty `held` and use a gate on look-ups that the test can hold, wait on, and release. The release has to come right after sign-out and before any other account signs in, because the next account's own start resolves names too. The existing assertions of that test (nothing sent, nothing cached, nothing shown) then cover the new row unchanged.

The new disconnect test should be parameterised like its neighbours, with rows for switch versus connect again, the held route, whether the end falls during the interrupt, and whether another account follows. Right after `disconnectVPN` it checks the "Отключаем VPN." text, then drains all running tasks and waits for quiet before asserting.